A guard keeps a raw pointer to its level's collision grid. If someone holds on to the guard past the level's lifetime, for example through the scripting or property side by name, then reading its "PlatformMap" property or running its line of sight touches freed memory. A guard kept after its level is gone should behave as if it has no grid.

Today EnemyModel exposes a public `const Grid* PlatformMap`. BaseLevel::buildCharacter sets it to `&PlatformMap` on the level. BlockedView dereferences it, and so does the computed "PlatformMap" property. Nothing tracks whether the level still exists. Objects handed out by name, like a guard reached through the level's "Enemies" list, can outlive the level, and then both paths read a dangling pointer. The header comment says the grid "must outlive the guard's updates", but nothing enforces that. The level already has a lifetime() token, which I'll assume yields something convertible to a weak_ptr. So I make the field private. I add borrowPlatformMap(grid, owner), which stores a weak_ptr to the owner, and a platformMap() accessor that returns null once that token has expired. Clearing pointers from the level's destructor would also work, but the level would have to walk every guard that might have escaped, and the token already covers that.

Tests build grids on the stack with no owner. So I keep a one-argument overload that records no owner, and a flag that tells "no owner" apart from "expired owner". An empty weak_ptr also reads as expired, so the flag is needed. BlockedView and the property both go through platformMap(). The level test compares against platformMap(). A new test keeps a guard by name, destroys the level, and expects "PlatformMap" to read as an empty value.